The run's environment switches (QUA_CONSOLE_UTF8, QUA_NOERROR_DIALOGS, QUA_IGNORE_EXCEPTIONS, QUA_RUN_FLAWED_PENTIUM) are read ad hoc, wherever each is needed. They should be read once, at the start of a run, so behaviour is consistent and the checks can be tested without a real environment.

Today ConsoleWantsUnicode takes only the Os and reads QUA_CONSOLE_UTF8 itself, parsing it with SwitchIsTrue, which this header declares. StartRun and DivisionCheck also call os.GetEnv for their own switches, so parsing is scattered and repeated. I want one settings value, read at start-up and held by the Frame, with SwitchIsTrue moved to the settings code next to the reading. ConsoleWantsUnicode should take the already-parsed std::optional<bool> rather than keep its own lookup. That stops it depending on the environment, and it leaves the meaning of "unset" (follow the console) intact.

The edge case is the difference between unset and false. A set value forces the answer either way. Only when it is unset do IsTerminal on standard output and platform::ConsoleNeedsUnicode decide. Callers of the old one-argument form need updating, StartRun among them. Tests should pin down that true and false override the terminal check and that nullopt falls back to it.